Today, one destination string given to a transporter list creates every destination it names, with no upper bound. Each one may open files or connections or start a thread. There is also no way for whoever owns the list to reject an individual destination once it is configured. A single registration from a peer should not be able to create an unbounded number of destinations. The owner should be able to refuse destinations its policy does not allow.

Right now SetDestinationDetails destroys the earlier transporters and walks FDestinationDetails with ExtractNextDestination. For each destination it creates a transporter from its class, applies the name and options, and keeps it unless InvalidDestinationDetails reports it invalid. Nothing limits how many are created, and nothing outside the transporter gets a say. I'll count the named destinations in a separate pass before creating anything. Checking the count partway through would mean tearing down transporters that have already opened things. If the count is above MaxDestinations, I log TooManyDestinations, mark the whole list invalid, and return with nothing created. Entries with an empty name are not counted.

For the caller's veto, I'll add an optional FCheck that runs after the options are applied. Its result counts as a failure just like an invalid destination. The check logs its own reason. The header needs the constant, the setter and the member, and it needs <functional>. Tests should cover these cases: exactly MaxDestinations destinations are accepted, one more creates nothing and marks the list invalid, and a check that returns false raises the failed count for that destination only.